Cancelling an async ticket does not answer right away. The cancel request stays open while the server waits, up to a time limit, for the work to stop. If the work is still running when that limit runs out, the caller gets a 202 and the ticket shows a half-state until the work winds down.

Clients want a cancel to be final the moment it is accepted. The ticket should count as cancelled at once, and the reply should be a plain 200. Any answer the work produces later should be dropped. This keeps cancel calls from hanging and gives callers one clear state.

Today `AsyncJobs::cancel` does the following:
- It refuses with 409 when the ticket's queued work is already running.
- Otherwise it sets `cancelRequested`, withdraws the ticket's queued jobs and fires the `RequestCancel` token.
- It then loops on `ticketEnded` with a deadline of `cancelWaitMs`, guarding `this` with a `QPointer`.
- It replies 200 only if `cancelled` was set by then, otherwise 202.

`finish()` is what turns `cancelRequested` into `cancelled` and drops the response. So "cancelled" only appears after the work has returned. That wait is the cause of both the held-open request and the 202 half-state.

My plan is to make cancel decide the state itself. It sets `cancelled = true` and resets `response` immediately, then still withdraws queued jobs and calls `token->cancel()`, which makes a text request at its engine let go. After that it returns `jsonAnswer(*jobObject(ticket, base), 200)`. `finish()` becomes simpler: it marks `finished` and `answered`, stores the answer only when the ticket is not cancelled, and resets `cancel` as before.

I could keep the wait and only shorten it, but that keeps both the half-state and the ambiguity. Since the run's answer is discarded anyway, nobody gains from waiting for it. Dropping the loop also removes the need for the `QPointer`, the 404 re-check and `serviceEnding`, at least after the last await. The QCoroSignal include goes away with it.

Some things still need a look:
- The `cancelRequested` member in the entry struct is probably now dead.
- `cancelWaitMs` may no longer be used anywhere.
- Whether anything else listens to `ticketEnded`; it probably still has to be emitted for other waiters.
- `jobObject` has to report cancelled from the `cancelled` flag.
- Any docs or clients that expect a 202 from cancel.

A few edge cases matter:
- The run finishing after cancel must not restore an answer. The `!it->cancelled` guard in `finish()` covers that.
- The one-hour keep timer should still start from `finish()`. That way a cancelled ticket whose work is still at its engine is swept only once that work has returned.
- The 409 for running queue work stays in front of the new code, so that behaviour is unchanged.

Tests should check the following:
- Cancelling a ticket with a text request in flight answers 200 at once, shows the ticket as cancelled, and triggers the token.
- A later `finish()` leaves the ticket cancelled and has no fetchable answer.
- Queued jobs are withdrawn.
- A running queue job still gets 409.
- The ticket is removed after its hour once the work has returned.